The "诗词起名" (poetry naming) page in the main window is an empty placeholder, so users cannot generate names from poems even though the mode is listed. The reading articles also cannot be opened from the menus. The poetry page should be a working generation page like the others, and the article menu items should open a reader on the chosen category. Choosing another category while the reader is open should bring that same window forward, not open a second copy.

Today BuildPages puts a bare QWidget under the "诗词起名" tab, so the toolbar and menus lead to an empty page. The other generation pages each get their result list and are handed to GenerationControls through generation_pages. I will add a poetry_page_ member built with db_ and the kPoetry list, and put it in the pages table in place of the placeholder. Its generate button gets connected like the rest, with kPoetry. GenerationControls probably needs to reach the page's character boxes, fill the poet list and show the names. I will give it those as small lambdas that capture the page, not a pointer to the page type. That keeps the generation code free of any dependency on the reading UI.

For articles, MainMenus probably emits articlesChosen with a table and a category. OpenArticles will keep one ArticleWindow, create it the first time it is needed, and reuse it after that. It then opens the category and shows, raises and activates the window. The window deletes itself on close, so I hold it in a QPointer. The pointer goes null on its own when the window is destroyed, and the next menu choice then builds a fresh window instead of using a dangling one. The header only needs forward declarations for ArticleWindow and PoetryPage, plus the QPointer include.

The article_window() accessor exists for tests. A test should pin down that two menu choices give the same window, and that the accessor returns null after the window is closed. It should also check that choosing again after a close makes a new window.